The benchmark that compares VeskAgentBridge with the floor program reports the hook's wall time as a ratio over the floor. That ratio mixes two costs: what it takes to get the input into the process at all, and what the hook then does with it. For large inputs we can't tell how much of the gap is the hook's parsing and how much is just reading the bytes. I want one more wall-time column per input, next to the existing ratio. It should show what merely looking at the whole input costs, relative to the floor, measured under the same conditions as the other columns.

Today, for each input, the benchmark writes an event file and primes the status directory with one run of the hook. It then runs the hook and the floor `runs` times each. Within an iteration, the order flips based on whether (i + k) is even, so neither always goes first. Results go into four vectors: hookWall, floorWall, hookCpu and floorCpu. The medians give the wall and CPU ratios. Instruction counts from callgrind and peak resident memory come from separate runs. The floor is the least a process can do with the input, but the floor does not necessarily touch every input byte. So the hook-over-floor ratio has no reference point between "started and read" and "fully parsed".

The missing reference is a floor that also reads every 64-byte slice of the input once. The floor binary supports a mode for this: invoked as "hook_floor DIR touch", it reads one byte in every 64 of its input. I add a third Program, touch, built with the same binary, directory and HOME variable as the floor plus the extra "touch" argument. Because it shares everything else with the floor, touch over floor isolates the cost of walking the input.

This run has to share the same timing loop, not get a loop of its own. Drift, caching and CPU contention are exactly what the rotation is there to cancel. A separate loop after the others would see a warmer or busier machine and skew the ratio. So I generalise the two-way alternation to a three-way rotation. I keep an array of program pointers in a fixed order (hook, floor, touch) and use turn = (i + k) % 3 for k in 0..2. Each index then gets exactly one run per iteration, and each program leads a third of the iterations. The four named vectors become wall[3] and cpu[3], indexed by turn, so one expression handles all three programs. Index 0 is the hook, 1 the floor, 2 the touch floor. The medians read the fixed indices, so there's no confusion about which vector is whose.

I report only the touch wall time, as tw / fw. The header comment defines it as wall time over the floor's, so CPU for touch is collected as a side effect but not printed. I leave instructions and peak memory alone. A one-byte-in-64 sweep wouldn't change memory meaningfully, and callgrind on a third program would lengthen the run for little information. The new column sits right after the wall ratio as "touch", width 6, printed as %5.2fx like the other ratios. The header and row format strings must gain one column each in the same position and stay aligned. It is easy to add the argument but miss the format specifier, or the reverse, which would shift every later column.

The file's opening comment changes too. "Alternating" becomes "rotating", and a paragraph describes touch, so the documented measurements match the table.

For checking: the header and rows should have the same number of fields, and every program should be timed exactly `runs` times per input. The touch ratio should come out at or above about 1.0 and grow with input size. If it sits well under 1, the argument probably didn't reach the floor binary, or the floor doesn't recognise "touch". That needs a look in the floor's source. The hook's ratio over touch should then show the parsing cost alone.